Cursor value readouts in the plotting toys are drawn at a fixed offset beside their point, whatever is already there. Near a panel's title they print over it, near the watts summary they collide with it, and at the panel ends they can run off the surface. In the vector diagrams, phasor labels and long headings likewise cover neighbouring text, and a larger-font title can overlap its subtitle. A readout or label should keep its usual place when that place is clear, and step aside only when it would cover other text or leave the surface. The faint watermark should not count as an obstacle.

DrawCursorMarker sets currentX to x - fmt.dx. For non-negative and zero values it raises currentY by ph/10, and then it prints straight away. Nothing checks what lies under that box. Yet the canvas already keeps a record of what has been printed: c.print appends each text's box to c.printed, which is why c.printed.back() is usable at all. DrawWattsSummary prints its three lines one after another and relies on print to advance currentY. When the third line is 16 pt and the line above it is 14 pt, the new line can start inside the previous line's box.

The information I need is already there. I can test a candidate box against c.printed and against the surface bounds. I could give fixed offsets per panel, but where a readout lands depends on the cursor position, so a static offset can't work everywhere. A small search fits better. The first candidate is the label's own place. With otherSideFirst set, the next is the mirror image across pointX, which keeps the same gap to the point. After that, for both x positions, I try the own height, a height clamped inside the top or bottom edge, and heights just below or just above each printed box, all within `reach` of the own y. Among candidates that meet no text, I take the one that sticks out of the surface least, then the nearest. If every candidate meets a text, the label stays at its own place, so nothing is ever thrown far away. I'll put this in PlaceLabel with a LabelPlace result, declared in the header so the vector diagrams can use it too.

The edge cases come from the order things are drawn in. The watermark is printed first and would block everything, so DrawWatermark pops its own box right after printing, and the vector watermark in DrawVectors needs the same pop. The watts summary is drawn after the readouts, so they can't see it. ReserveWattsSummary pushes the boxes the summary will occupy. It measures each line with textExtent at its bold size, steps y by the larger of lineHeight and the text height, and restores the font afterwards. DrawWattsSummary then moves each line down to the previous box's bottom when that bottom is lower. Sharing SummaryLines keeps the reserved text and the printed text identical. Callers probably need to call the reserve function before drawing cursors; that still needs a look in the toys. For readouts I'll use ph/2 as the reach, so a readout never wanders far from its panel.

In the vector file, phasor tip labels go through a helper that tries the other side first, with a reach of two line heights. Diagram headings go through a helper whose pointX is the heading's own middle, so mirroring leaves x unchanged and only vertical moves of at most 600 are possible. The subtitle starts no higher than the title's box bottom. That helper code assumes titles[s].text is always set, which the old loop did not assume, so I should confirm it.

Overshoot sums how far the box pokes past each of the four sides. That makes a label only slightly over an edge preferable to one far off it.

Tests should use block metrics of 100 twips per character and 200 per line, so the expected boxes are exact. They should show that the label stays put when nothing is in the way, sits just below a title over its top edge, sits just above one over its bottom edge, and is mirrored when otherSideFirst is set. They should also show a mirror to the nearest clear place when a tall text blocks one side, a mirror back onto the surface past the left edge, and the single on-surface place below a title at the top edge. A further test should show the label keeps its own place when the whole surface is covered. A cursor-marker test across panel positions should check that readouts stay clear of titles and edges.